In the station table, an outlier flagged in the rating relation window can only be dealt with in one way: untick it so it leaves the fit, with a reason. Often a reviewer checks the original records and finds the gauging is correct. They then want to keep it in the fit and record why. Today there is no way to do that, so the outlier stays "未剔除" and is counted as unhandled. The wanted outcome is this. The reviewer can give a reason and keep the gauging in the fit, and the outlier then counts as handled. The choice is saved for the station's year, shown in the row's tooltip and in the problems list, and reversed if the gauging is later unticked.

Right now the dialog keeps one list, `exclusions_`, of `station::Exclusion` entries, each a label and a reason. Any entry in that list means the gauging is left out of the fit. `participationChanged` compares the tick state against whether the label is present. `markRow` greys a row and sets its tooltip whenever an entry exists. `saveExclusions` and `loadExclusions` write and read each entry as "label\treason" in QSettings, keyed by station and year. No state says "reviewed and kept", so an outlier the reviewer trusts can never leave the unhandled state.

I don't want a second list and a second settings key. I'll extend the existing entry with a `kept` flag, since the review side already appears to take one decided list and report `kept` reasons per point. In settings, a kept entry gets a third tab-separated field, "保留". Old "label\treason" entries still parse as exclusions because the third field is simply absent. So I'll split on tabs and read fields by index with `value()`, which returns empty for missing fields, instead of the single `indexOf` and `mid` I use now. Reasons must stay one line without tabs. The relation window already runs them through `simplified()`, which turns tabs into spaces, so the split stays sound.

Every place that reads "present means excluded" has to change to "present and not kept". In `participationChanged`, `excluded` becomes found && !kept. A kept row is ticked, so nothing happens until the user unticks it. Then I ask for a reason as before, and if one is given I erase the kept entry before pushing the exclusion, so one label never has two entries. Ticking an excluded row removes it as before. In `markRow` I separate "decided" (any entry) from "excluded" (not kept). The greying follows `excluded`, while the tooltip shows the decision either way. `excludedText` then says "经复核保留，参加定线" or "不参加定线" depending on the flag. The problems list should carry the same wording, and I'll need to check that `showProblems` builds its lines through `excludedText`.

The relation window gains a button that collects the reasons and hands over a vector of kept exclusions through a callback. The dialog answers in `keepInRelation`. For each given entry it replaces whatever was decided for that label, then saves, re-marks every row, refreshes the problems and calls `relationChanged`. That last call rebuilds the relation window, which deletes the very window whose button click is still on the stack. So in `buildRelation` I'll wire the callback through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The rebuild then happens after the click handler returns, and the given vector is moved into the lambda.

For edge cases, I need to check how `loadExclusions` drops entries whose label is no longer among the year's points, and whether kept entries can end up reported the same way as exclusions. The empty-reason guard still applies to kept entries. Duplicates by label are still skipped on load.

A test should load a year with one clear outlier, open the relation and press the keep button with a reason. It should then check that the details list the outlier as kept with that reason and no longer show anything unhandled, and that the button goes disabled. The row should stay ticked, its tooltip and the problems text should carry the kept wording, and reopening the dialog should restore the kept state from settings. Unticking it then should turn it into a plain exclusion.